A daily check prints one line per keyword and ends there. Nothing closes the run with a summary of what changed since the last recorded day, such as lost, moved or newly ranked keywords and changed landing pages, or of which sites and keywords failed and why. Users who run the check unattended want that summary at the end of the output: a short plain block, or one JSON line when JSON output is asked for. It should also be sendable as a desktop notice or a mail. A quiet run still prints it when something failed.

Today runCheck writes the keyword lines and returns 1 or 0 depending on whether anything failed. The tests treat every line of stdout as a keyword line: they call a local `lines` helper on `o.out` and compare the result with the expected tab-separated rows or JSON objects. The quiet test even compares the whole of stdout with a single failed-keyword line. Once the run appends a digest after the keyword lines, every one of those comparisons breaks. Their counts gain extra lines, and the JSON tests would try to read the digest object as a keyword.

So the tests need two views of stdout. One is the keyword lines only, `keywordLines`. The other is the digest part only, `digestLines`, for plain output, while the JSON digest is read from the last line under its `digest` key. A separate digest test file will probably need the same scaffolding. That covers the per-user Home with its XDG folders, `registerSite`, `tableRows` with `Rows`, the private simweb for scenarios that would disturb the shared fixture, and `lines` itself. I am moving all of it into a shared check fixture header, not copying it. How `keywordLines` tells the two parts apart, probably by the `# ` header line in plain output and the `digest` object in JSON, still needs a look when I write the fixture. The tests here only rely on it returning what `lines` used to return before the digest existed.

The digest has to be pinned down without turning these tests into digest tests. On the first recorded day there is nothing to compare with, so the plain digest is exactly "# 1 site checked: no changes". In the same-day rerun test, the JSON digest's `counts.lost` is 1, which matches the keyword that drops to its default. The landing-page test needs care. Without an earlier day, every keyword would count as new and the landing change would not stand alone. So I insert yesterday's row with the ranks today's scenario gives, 3 and 5, and then expect `counts.landingChanged` to be 1. That depends on checkSite now filling `landingChanged` from the stored result lists, which the change in daily_check does.

The failure cases show how the digest words things apart from the keyword lines. A failed search shows 查询失败 in the keyword line but "search failed" in the digest. A failed overview has an empty keyword column and carries the site's own message. The header reads "# 2 sites checked: 2 failed". In quiet mode the keyword output stays the single failed line, and the digest still prints its three lines, because runCheck writes it when not quiet or when there are failures. The security-check stop should appear once for the site, with the number of keywords it left without a rank. It should not appear once per keyword.

Some things I leave alone. The stderr assertions keep their counts, so the digest must go only to stdout. Exit codes stay as they are, since no test here asks for mail. The check that plain lines keep five tab-separated columns now applies only to keyword lines, because a digest failure line has four columns.

The tests therefore pin down the exact plain digest for the first day and for failures, the JSON counts for lost keywords and landing changes, the digest surviving `--quiet` when something failed, and the counted mention of the security stop. Everything that previously asserted on keyword output should hold unchanged once it goes through `keywordLines`.